The end-to-end test helpers have two separate ways to ask whether a program is on the PATH. One returns only a yes or no. The other, private to one test file, returns where the program was found. They also handle an unset PATH differently. There should be one shared way to ask this, so every test that skips for a missing tool behaves the same.

Right now have_program is declared next to the WSJT-X own-station helpers. It splits PATH on ':' and checks folder/program with access(X_OK). With no PATH set it uses an empty string, so it finds nothing. Separately, the live-tracker test keeps its own on_path in an anonymous scope. That one returns the full path of the program, or "" if it is missing, and it falls back to "/usr/bin" when PATH is unset. It also walks the string by index, so an empty last entry is still tried. The two helpers do the same job with different defaults, and only one can say where the program lives. That tracker test needs the path because it starts udp_daemon itself.

I'll move on_path into the shared test-files helpers as e2e::on_path, which also means adding unistd.h there for access. Then I'll delete have_program along with its declaration. The decoder-GUI check, the jt9/ft8sim skip and the udp_daemon checks in the real-station tests all become empty() tests on the returned path. Keeping the variant that returns a path covers every caller, whereas a yes/no answer would not. The unset-PATH fallback becomes "/usr/bin" for all of them. The skip messages stay as they are. A test should confirm that the skips still fire when a tool is missing, and that udp_daemon is still found and started when it is present.